When I paste spreadsheet cells, mail text or anything holding a tab or line break into a one-line box of an entry window, the tab or line end goes into the box and then into the written record. A reader of columns then finds the later fields moved, and a reader of lines ends the record early. A paste or drop should keep only the first line, with every tab or other control character turned into a blank, so the box shows exactly what Accept writes. Text the window itself loads from a file should stay as it is.

Today a QLineEdit takes whatever a paste, a Ctrl+V or a drop hands it. A copied spreadsheet column such as "12.5\t13.0\r\n14.0\r\n" ends up in the record with its tab and line ends. I want one rule that every box uses, declared next to AppendField and PadField: OneLineEntry cuts the text at its first line end (CR LF, LF, a lone CR, and probably the Unicode line and paragraph separators too) and turns every remaining C0, DEL or C1 character into a blank. That keeps the field widths honest where just deleting the characters would run "12.5" and "13.0" together. HoldsControlCharacter lets the caller skip the work when nothing needs fixing.

The filtering belongs on entered text only, meaning paste, the context menu's Paste and insert. It must not go on setText, because a value read from a file is the window's to show unchanged. The form code that catches those entry paths still needs wiring. Tests should cover where the cursor lands, pastes over a selection or into the middle, text that starts with a line end, combo edit boxes, and a number box whose check then refuses the blanked text.